Checking whether a video payload holds an intra (I) picture is slow. It runs over every video unit of a build and tests every byte offset for a picture start code. The check should go much faster on large payloads and give exactly the same answers as today, including for start codes near either end of the buffer.

Right now HoldsIntraPicture walks i from 0 up to end, where end is size minus kPictureCodingTypeByte, or 0 when size is not larger than that. At each offset it calls IsStartCodePrefix, compares bytes[i + 3] with the Picture start code, and then checks PictureCodingTypeOf against Intra. Most offsets cannot start a prefix. A prefix needs a 0x01 two bytes after its start, so I can have std::memchr find the next 0x01, searching from bytes + i + 2, and step back two bytes to the candidate start. If there is no 0x01 left, no start code can follow and the function returns false.

The bounds need care. I search end - i bytes, so the match lands at most at end + 1 and the candidate start stays below end. That keeps the existing reads at i + 3 and at the coding-type byte inside the buffer, as before. The memchr window reaches end + 1, which is probably within size because kPictureCodingTypeByte is likely at least 2. I still need to confirm that constant. A run such as 00 00 00 01 resolves to the right start, because stepping back two from the 01 lands on the last two zeros. After a failed candidate I advance i by one, so the next search begins just past the 01 I found. The file needs <cstring>. Tests should compare against the old per-byte scan on random buffers, and also cover intra versus non-intra pictures, a start code at offset 0, one at the last allowed offset, buffers with no 0x01, and sizes at or below the threshold.